The benchmark for member search by name only times one case: a member's whole generated name, which about one member in a thousand has, so the search reads far into the register before its first screen is full. Now that name searches with three characters in a row can be narrowed by an index, that case no longer shows how slow a search is when no index helps. I want the benchmarks to time both kinds of search separately, so that neither regression goes unnoticed and each stays comparable over time.

Today there is one operation, kNameSearch. It passes generatedNameOf(nth(members, i)) to MemberRegister::showMembersNamed and describes itself as a query "by part of a name". The name search now adds a trigram index lookup when the fragment has a run of three non-wildcard characters. On SQLite that index is FTS5; on PostgreSQL pg_trgm serves ILIKE. So what this benchmark times depends on how long the generated name happens to be, and it mixes the indexed and unindexed paths. I want two operations, each pinned to one path: a three-character whole name, which the index serves, and that name's last two characters, which no trigram index serves, so that search reads the register newest first until its first screen is full.

Some generated names are shorter than three characters, so I can't just take member i. A small lambda, wholeName, steps through nth(members, i + k) until it finds a name of size at least three. I assume such a name comes up soon. The short search takes that name's right(2), so both operations look at the same members. I would rather do this than invent a separate two-character fragment, because then the two timings stay comparable. The loop checks name.size() < 3, so a name longer than three characters also qualifies. That is fine: the index still applies, though the comment says "three characters".

kShortNameSearch also has to go into Operations::names(), right after kNameSearch, and kNameSearch's description should change to "a whole name". Correctness of the indexed path belongs in the member tests, where nameContains and nameSearchFollowsChanges pin it. Here I only check that both operations register and run.